In the quantitation window, changing only the fitting method in the method dialog throws away the fitted curve, even though the standards already measured are still valid at the same wavelengths. The user then has to build the curve again by hand before samples can be run. Instead, the standards should be fitted again by the newly chosen method as soon as the dialog closes. If that refit fails, or a curve is lost while the standards' curve is the one in use, the user should get the usual "Curve Create Error!" message. A change of wavelengths should still drop both the blank and the curve.

Today `ShowConfigWindow` treats a wavelength change and a fitting-method change the same way for the curve. If either changed, it calls `dropFittedCurve()`, and a wavelength change also clears `BlankDone`. That is right for wavelengths, because the standards were read at the old ones. A method change leaves the readings valid, though, so throwing them away makes the user redo work for nothing. I am keeping the wavelength branch as it is: blank and curve both go. On a method-only change I call a new `RefitForMethod`. It runs `halvex::CreateCurve` with `StdCount`, the new `QUA_FittingLine` and `QUA_WaveLength_No`, then stores the outcome through `storeCurve`. If nothing can be stored, probably because the standards are still incomplete, the old method's curve still has to go, so it calls `dropFittedCurve()` in that case. `StdCount` is read by the refit, so its clamp from `QUA_SampleNO` must move ahead of the branch.

On errors, I count the curve as lost when the fit comes back `CurveStatus::Rejected`, or when there was a curve before (`QUA_Sample_Enabled`) and there is none afterwards. The message only matters when `QUA_Curve_Item == 1`, which I take to mean the standards' curve is the one in use. That matches the check in `mmuStartTest`. The user should not be shown an error for a fit that simply could not run yet on a curve they never had.

The message text 1209 is now needed in three places: `CreateCurve`, `mmuStartTest` and the refit. So I am moving it into a `CurveError()` helper declared in the header. The measurement file then drops its `kCurveError` constant and its `CommonDialog` include.

Tests should cover these cases:
- A method-only change with complete standards yields a curve by the new method and keeps the blank.
- With incomplete standards the curve is dropped, and the error appears only if a curve existed and `QUA_Curve_Item` is 1.
- A rejected fit shows the error in that mode.
- A wavelength change clears both the blank and the curve without trying a refit.